Every read or write of a stored value goes back to disk. Each load unarchives the whole storage file, and each save or removal loads the file, changes one entry and rewrites it in full. This is slow, and it happens on the calling thread. Stored values should be kept in memory once loaded, and writes should go to disk in the background. Callers must still see their own writes at once. The stores tests, which read the files directly, need a way to wait until pending writes have actually reached disk so they keep checking real file contents.

Right now DocumentDirectoryController loads the whole dictionary through KeyedArchive::unarchiveObjectWithFile on every loadObjectForKey. saveObject and removeObjectForKey do a full read, modify and archiveRootObject cycle each time. I'm moving that behind a per-path in-memory store. Reads come from memory, setValue and removeValue update the memory and schedule a write, and the controller gains flush() and preload(). I'm keeping the existing behaviour that a file which doesn't decode is replaced whole by a one-entry dictionary on save. A remove on an undecodable file still writes nothing. clearUserData replaces the contents with the single empty-key entry and flushes right away, because clearing is the moment a caller most expects the disk to match.

The tests in tst_Stores compare on-disk bytes and decoded contents. Once writes are deferred, those checks would race the background save. I'll route every file read in the test through two helpers that call DocumentDirectoryController::flush() first. One is contents for the decoded map, the other is a new bytes helper for raw data. That replaces the inline QFile reads in clearingTheUserStoreLeavesOneEmptyEntry and in the undecodable-file test. In that test a local variable is also named bytes, so the call there has to be qualified as tst_Stores::bytes. Going through the public controller flush, rather than reaching into the store, keeps the test tied to the interface callers use.

The tests should still pin down a few things. Clearing the user store leaves exactly the single empty entry and leaves the device file byte-identical. Removing a key from an undecodable file leaves it untouched. A later save replaces that file with the one-entry dictionary. One more point needs checking: values held in memory have to read back the way they would after a disk round trip, for example integers widened to qint64. Otherwise in-memory reads would differ from what a reload returns. That is probably what the read-back form in KeyedArchive is for.